The registry procedure step misbehaves when things go wrong. A bad directory path given to the registration lookup can raise an exception instead of being reported as a missing directory. And if the step ends other than by running through every statement normally, listings stay redirected to the print file afterwards. Both outcomes leak into later steps. The step should report cleanly and always give the output destinations back.

In find_registration, when no name is given, I build the directory identifier from std::filesystem::absolute(*path). That overload throws filesystem_error when it fails, so an odd path aborts the lookup instead of reaching the existing "The directory %s does not exist." message. I'll switch to the overload that takes a std::error_code. On failure it yields an empty path. I expect directory_identifier to turn that into a blank identifier, which the find_first_not_of(' ') check already treats as a missing directory, but I still need to confirm that. I'm not acting on ec itself, because that check already covers the case.

In proc_registry, xpselec(0, -2) saves the previous destination and a plain call restores it at the end. Any exception from run_statement, or any early exit added to the loop, skips the restore. Rather than adding restore calls at every exit path, I'll wrap the save and restore in a small local struct whose destructor calls xpselec(0, previous), and drop the trailing call. Tests should cover two things: a path that makes absolute fail should produce the "does not exist" message, and destinations should be restored even when a statement throws.